The comparison of conventions has to know, for every combination of settings, the luck direction, term, span and start age. Today the only way to get these is to compute the whole luck course, which recomputes the chart itself and all ten pillars each time. The start of luck should be obtainable from a chart that has already been computed, and start ages should be comparable for equality, so that the comparison stays cheap enough to run.

Today computeLuck builds its own BirthChart through computeBirthChart. It then works out the direction, the term, the span and the start age, and goes on to fill the ten luck pillars. A comparison that already holds a detailed chart for each combination would compute every chart twice and pay for pillars it never reads. I split computeLuck at the point where termIndex is set. The first part becomes a function that takes the already computed chart and stops after the start age, leaving the pillars empty. computeLuck calls it with computeBirthChart's result, returns early on any problem, and fills the pillars from course.natal.pillars, so its own behaviour stays as it was. A cache inside computeLuck is the other way the code suggests, but passing the chart in is simpler and keeps the function pure.

The header only needs a forward declaration of BirthChart, because it is taken by reference. The NoChart path stays in the split-out part, so an erroneous chart still reports its problem. Giving StartAge a defaulted operator== lets the comparison group combinations by start age. Tests should check that startOfLuck and computeLuck agree on every field except the pillars, and the benchmarks cover the worst case of the comparison.